In Relational mode, filtering by class should return only the real instances of that class. A subject should count as an instance only when the loader read a class statement saying it has that class. A subject that just has the class IRI as some other object value, such as a `domain` statement that points at the class, must not appear. This matters because those subjects are schema or reference data. Including them adds wrong rows and widens the column set of the filtered view. Without a filter, every subject and column still appears.

The class filter in the relational strategy only sees `t_spo`. I think it decides membership from the object values there, probably by matching the class text against the objects of a subject's rows. That can let in a subject whose link to the class is some other predicate. The loaders already recognise class statements through `AddClass`. So the right source of truth is to have `TRdfLoader::AddClass` take the subject and record each statement in a `t_class (subject, class)` table beside `t_spo`. The strategy's filter should then use that table.

I could filter on a fixed `type` predicate in SQL instead. I prefer reusing the loader's own recognition, so there is only one definition of what a class statement is. `TTripleTable::Clear` has to empty `t_class` together with `t_spo`. `AppendClass` should share the pending-row transaction and bump `FVersion` the way `Append` does. Every loader path that recognises a class must now pass the subject, and I still need to check each caller.

For the test, the fixture has to behave like a loader. I'll add a helper that appends the `type` row and also records the class, and switch the existing class statements to it. I'll add a subject `d` whose only link is `domain` pointing to the class. The class value keeps its apostrophes and predicates like `select` and `where` stay, so quoting is still covered. With the filter on, `d` must not be included. With the filter cleared, the test should expect the columns subject, type, select, where, domain, and four records both from `RecordCount` and from reading every row.